Little-endian reading and writing of integers is handled in several separate ways across the code base. There are fixed 32-bit crypt helpers, a private template in the translation journal, and hand-rolled byte shifts in text conversion and CryptCall. The project should have one shared way to do this for every width, so blob and journal layouts are produced identically everywhere and there is less duplicated code.

In CSeededRsaKeyPair::ExportPrivateKeyBlob I write the RSAPUBKEY fields with vmplat::crypt::WriteLe32. Those fields are RSA2_MAGIC, the bit length, and m_publicExponent, at offsets 0, 4 and 8 past kBlobHeaderSize. The journal code keeps its own ReadLe/WriteLe templates in an anonymous namespace, and TextConv and CryptCall shift bytes by hand. The 32-bit helper covers only DWORD, so code that needs WORD, LONGLONG or char16_t builds its own. I am moving the template form into platform/LittleEndian.h as vmplat::ReadLe<T>/WriteLe<T>, with the journal's version as the model. I am choosing that over keeping the crypt-only Le32 helpers, because the template already covers every width.

Here the change amounts to including the new header and calling vmplat::WriteLe<DWORD> at the same offsets. The bytes produced should be the same as before. I also need to update CryptRsaKey, the export code, CryptSessionKey and CryptCall, and the old Le32 helpers in BlobFields can probably be dropped afterwards. A test should check that an exported private blob round-trips through ImportBlob, and that the three DWORD fields come out least-significant byte first.